The show-command tests write their fixture Sample Lists with a private helper that drives the record library by hand. They also set LUMENDA_HOME for the whole test process and never restore it. The same list-writing logic probably lives in other test files, so the copies can drift apart. The leaked variable can also affect tests that run later in the same binary. These tests should build their lists through the project's shared test support, and the LUMENDA_HOME change should be undone when each test ends. The tests should keep checking exactly what they check today.

Right now `ShowCommand::CreateList` does everything itself. It creates the parent directory and zeroes a `GLOBAL_FILE_INFO`. It copies the directory and extension into that struct with `strcpy` and points "SystemList"/"SAMPLES_DB" at it through `UseGlobalFileInProcess`. It then opens `DB3_SAMPLE_LIST` in create mode, appends each record with `DB3HandleRecord`, and closes it. `SetUp` calls `setenv("LUMENDA_HOME", ...)` before building `hostile.sdb`, and nothing ever unsets it. That is the real defect. The variable survives past the sandbox's lifetime, into every later test in the binary. The hand-written helper is also the only reason this file needs `datasystem/ostrel.h`.

The shared support already offers a list writer and a record adapter in `support/sample_lists.h`, and an environment guard in `support/scoped_env.h`, so I'll use those. `WriteList` takes a path and records wrapped by `ListRecordOf`, and it hands back a DB3 status that I can `ASSERT_EQ` against `DB3_OK`. I still need to check that it handles the location setup the old helper did. The alternative is to keep the local helper and add an `unsetenv` in `TearDown`. That would fix the leak but leave the duplicated record-library code in place, and the leak fix would depend on every future fixture remembering the teardown.

I'll make the guard a data member, `k2ltest::ScopedEnv home`. Members are initialised in declaration order, and the guard reads `sandbox.LumendaHome()`, so it has to be declared after `sandbox`. It also has to come before anything that might touch the record library. Because the guard is built in the constructor, the variable is already set by the time `SetUp` runs. Destruction runs in reverse order, so the variable is restored before the sandbox goes away. `SetUp` then only creates the `lists` directory and writes the two records.

I'm not sure `WriteList` creates missing directories, so I'll create the parent directory explicitly in `SetUp`. `AnEmptyListHasOnlyTheFrame` writes `empty.sdb` into that same `lists` directory, which already exists by then. That test also passes an empty record list, so the writer must still produce a valid, empty list file. Once the old helper is gone, the `ostrel.h` include can be dropped. `<cstring>` may become unused too, but I'll leave it unless nothing else in the file needs it.

The existing tests should carry the behaviour. The hostile-record round trips show that wrapping records through `ListRecordOf` preserves their bytes. The empty-list test covers a writer with no records. `LeavesTheStoredSampleListLocationAlone` is the one to watch: if the shared writer changes the process-wide location differently from the old helper, that test will reveal it. I should also check that a later test in the binary no longer sees this fixture's LUMENDA_HOME.